When a CLAIMS document's root matches no schema declaration, its mismatch reason names whichever namespace the last-tried summary schema declares, not the namespace the claims folder needs. The reason should name the ministry's namespace for CLAIMS, just as it already names HL7's for DATA, so users know which namespace to write.

Right now `Run::check` sets `report.facts.neededNamespace` only for `Stage::data`, using `kTargetNamespace`. For CLAIMS nothing is set, so the reason probably falls back to the namespace of the summary schema that was tried last. In the test setup that schema is in HL7's namespace, which would send a claim writer the wrong way. The ministry namespace string already exists as `kMinistryNamespace`, but it lives inside the checks header. I am moving it into this shared header of standard schema names, next to the schema file names, and having the checks header include this one. That way both the checks and the run code use a single definition, and I avoid copying the URL into a second place.

I am only adding a `Stage::claims` branch. Other stages keep whatever behaviour they have now. A test should cover three cases. First, a CLAIMS document with a legacy-namespace root: its Japanese and English reasons both name the ministry namespace. Second, a DATA document whose root is wrong but whose namespace is correct: it gets the "wrong root" wording, not a namespace complaint.